On a page's grid, a long text such as a country name, a surname or a training provider is cut off with an ellipsis even when the window has plenty of spare width beside the grid. Lists already widen their columns to show whole texts where there is room, but page grids stay at their declared column widths. On a window as wide as a 1366x768 screen, such texts should show whole. The grid should stay inside the page area, and the window should not grow by itself. A narrow window should still end the text in an ellipsis. Printed sheets keep the declared widths.

Today a page's grid is fixed to the size of its declared columns. `fitGrid` sets it to the header lengths plus the frame, and the window grows with it. `SpreadFreeWidth` works out the spare width as the sheet's own viewport width minus its declared columns. For a page grid that viewport is exactly the declared width, so spare is never positive. Nothing is ever given, and long texts are always cut, however wide the window. The lists work only because their viewport is wider than their columns.

The grid therefore has to be told how much room it may use from outside, not from its own viewport. I plan a setter on `GridSheet`, `WidthForColumns`, with a `DeclaredColumnsWidth` accessor. `SpreadFreeWidth` will use that width when it is set and fall back to the viewport otherwise. `PageFrame` watches the scroll area's viewport for resizes. On each resize it gives every grid the viewport width, less what shares the grid's row of the page and less the grid frame. I am also reworking the measuring so that cells spanning several columns count. The country cell in 3.19 spans four columns and the surname in 4.5 spans two. Such a cell lays what it still lacks on its last shown column. Until now spanning cells were skipped outright.

The real trap is feedback. When the grid's columns widen, `fitGrid` refits the grid to the longer header length. Its existing path then resizes the window to `wantedSize`, which widens the viewport and gives more room, in a loop. So `fitGrid` must decide whether to grow the window from the declared size only. It will keep the last declared size per grid in `mDeclaredSizes` and skip the window growth when that size has not changed. A control total's strip also has to follow the grid's new width, so its box stays at the right end. Other ways to stop the loop are a re-entrancy flag or capping `wantedSize`. Neither is as clean: a flag only delays the second resize, and capping still lets the window creep.

Edge cases to handle:
- With a tiny window the room can go to zero or negative, so I clamp it to at least 1.
- A grid nested in a row with other controls should not take their space. I subtract the row's size hint beyond the grid's current width.
- Hidden rows, covered cells, check boxes, wrapped, vertical and multi-line texts are still not measured.
- Printing uses the declared widths, which stay untouched.

The test needs these cases: the 4.5 surname in `gridgeneral`, the 4.24 provider in a single column of `gridTraining`, and the 3.19 country cell in `gridPage13_1`. For each, it sizes the page to 1366x700, types the text, and waits for `ShownText` to equal it. It then checks three things: the grid's right edge stays inside the `pageArea` viewport, `DeclaredColumnsWidth` is unchanged, and after a short wait the window is still exactly that size. Finally it resizes to 640 wide, expects an ellipsis-ended prefix of the text, and checks that the width stays 640.